Several GUI test suites each build their own harness for starting the program over a persona's installation. Each one copies the ini file, prepares the database, creates the main window with a layout folder, wires up the preloader, and drives the login window through its own timer helper that polls for a modal window. The helper and the login sequence are written twice, under different names. I want this test file to use one shared program-window fixture for setup and login, so the suites stay in step and a fix to the login sequence lands everywhere at once.

This test file's `Baslat` struct owns a `ProgramSetup`, a `QTemporaryDir` for the layout, the `TfrmListeMain` and a `TfrmPreloader`. Its constructor copies `DElsttrk.ini` into the installation, runs the optional SQL, builds the window with `duzenKlasoru` pointing at the temp dir, and hands the preloader to the data module. `giris` relies on a local `pencereGelince<T>` template. That template polls `QApplication::activeModalWidget()` every 10 ms until a visible window of type T appears, and records a failure if none shows up within the timeout. When the login window appears, it arms a second wait for the lookup form if one is needed, fills in the code and password, and clicks `btnEvet`; `giris` shows the main window before that and waits until `BaslangicBitti()` is true or the window has closed.

Another suite has an almost identical `onModal` template and a `Program` struct that repeats the same setup. That duplication is the cause: two copies of a timing-sensitive login dance have to be kept in step by hand. Because the common header is there, I am moving both suites onto a shared `ProgramPenceresi` base. It takes the persona and a preparation callback that runs against `ProgramSetup` before the window is built. It exposes `w` and a `girisYap(code, password, lookup)` that performs the login sequence.

I could have pulled out only the polling template and kept each struct's constructor. The constructors are the same apart from the SQL, though, and the callback handles that difference cleanly. The other suite prepends its plain settings row in its callback and then keeps its `QSignalSpy` in its own constructor, since `w` already exists by then. So `Baslat` becomes a thin subclass whose callback runs `sql` only when it is not empty. `giris` converts the persona's UTF-8 code and password and forwards them to `girisYap` along with the lookup action.

There is one subtle point. The callback captures `sql` by reference, which is only sound if the base constructor calls it right away rather than storing it. The comment "sql prepares the database before the window exists" implies that, but I should check it in the base. I also need the shared fixture to keep the same ordering as the local code: arm the lookup wait before clicking yes, and wait for either start-up finishing or the window closing. Otherwise a run where login fails would hang. After the move, the `QElapsedTimer` and `QTimer` includes become unused here.

The existing login tests in this file are the check. Logging in as a persona must still reach a finished start-up, and the optional lookup action must still run when the customer lookup opens. A missing login window should still produce a test failure rather than a hang.